Today a dedicated server started from the server window or from a saved script can only run as a LAN server. Players outside the local network never find it. Hosts need a way to have a dedicated server listed on the internet and to name the master server that lists it, since the community now runs the master servers that still list the game. That choice has to survive saving the script and reopening it.

At the moment the settings table carries the server type and port as command-line comments after the first line of the script. Nothing records whether a dedicated server is listed, so the game always gets "dedicated 1". The game only announces itself to master servers as "dedicated 2", and it reports to its own first master unless sv_master1 is set. I'll add a yes/no row, Internet versus LAN only, that is valid only when Dedicated_button is chosen and is kept as a "//Server Listing:" comment. I'll also add a text row for the master server, switched by that flag, that writes seta sv_master1 into the script.

The master line must appear only when the server is both dedicated and internet-listed and the text is not empty. An empty value leaves the game's own master in place. A LAN server or a listen server never gets the line, even with text typed in. I'll put that condition in one helper, so that the command line and the script agree. The save-script test should pin the extra comment right after the port comment, and sv_master1 right after g_allowvote, which is the last script setting. Separate tests cover the empty, LAN and listen cases, the round trip through the window, --engage producing "dedicated 2", and refusal of a master address with port 0.